The helper-process code tracks every file descriptor as a bare int and closes each one by hand: in destructors, in a hand-written move constructor and move assignment for the dictionary file pair, on error paths in spawning, and at the end of the wait for a helper's exit. Each new return path is another place to forget a close or close twice. Descriptor ownership should be automatic, so every path, early returns included, closes exactly what it opened. What helpers receive, the ordering at shutdown and the -1-means-absent accessors should all stay as they are.

Today ownership is written out several times. `PairFiles` has a destructor, a move constructor and a move assignment that call `CloseIfOpen` on `affix_fd_` and `dictionary_fd_` and `std::exchange` them to -1. `ChildDescriptors` has its own destructor and deleted copies. `QueueWait` closes `fd_` in its destructor, and `HelperProcess` closes `fd_` and `stat_fd_` in its destructor. `Spawn` calls `close(channel[1])` after copying and `close(channel[0])` on the failure path. `AwaitEnd` closes the pidfd after its loop, so any way out of that loop that skips the final `CloseIfOpen` would leak it. These are all the same pattern, and none of it is checked by the compiler.

I'll use one move-only owner, `Descriptor`, in its own header. It has a default empty state, an explicit constructor from an int, `get()`, `valid()`, `Reset()` and `Reset(int)`, and it closes in its destructor. I prefer this over tightening each hand-written destructor: `PairFiles`, `QueueWait` and `ChildDescriptors` can then drop their special members entirely. The implicit moves become correct, copying is disallowed through the member, and `CloseIfOpen` goes away. The public accessors `affix_fd()`, `dictionary_fd()` and `fd()` keep returning a plain int via `get()`, so callers are unaffected (the inline `Receive` now passes `fd_.get()` to `recv` itself), and an absent file still reads as -1.

Some details need care. In `OpenRegularFile`, errno has to be read after the open and before anything that could close a descriptor. Constructing from the result does not close anything, so `IsPassingError(errno)` still sees the open's error. A failed `fstat` or a non-regular file now goes through `Reset()`. In `CopyForChild`, errno is read right after each `Reset(DupAbove(...))`. That holds because each slot starts empty and so nothing is closed first. It would be wise to make `Reset` preserve errno anyway. In `Spawn`, I wrap both socket ends as soon as the pair exists. `theirs.Reset()` closes the child's end where `close(channel[1])` did. On failure, returning drops `ours` without an explicit close. On success it is moved into the new constructor, `HelperProcess(pid_t, Descriptor)`.

Shutdown order matters. Member destructors run only after the destructor body. The body then goes on to deal with the helper that is not yet reaped, and closing the channel first is probably what lets the helper see end-of-input. So `~HelperProcess` keeps explicit `fd_.Reset()` and `stat_fd_.Reset()` at the top instead of leaving the closes to member destruction. In `AwaitEnd`, the pidfd becomes a const `Descriptor` named `ended`, and the local `pollfd` is renamed to avoid the clash. `Runnable` and `QueueWait::Ns` test `valid()` instead of comparing against zero.

The header needs the new include, with the special members removed from `PairFiles` and `QueueWait` and the member types switched. `HelperProcess`'s constructor signature changes, and the `stat_fd_` comment now says "none" rather than -1. The cancellation object and the service worker's results signal hold eventfds by hand in the same way and are probably being moved onto a shared event wrapper at the same time. That work is related, but it lives outside this file.

Tests should pin these down. Moving a `PairFiles` leaves the source reporting -1 and nothing is closed twice. A missing or non-regular `.aff` or `.dic` still yields -1, with `failed_for_now()` set only for passing errors. A spawn that fails, for example with a program that cannot be run, leaves the process's open-descriptor count unchanged. Destroying a `HelperProcess` still ends and reaps the helper as before.